MidsControl and PresenceControl each wrap a knob section and hand-forward SetFs, process, Settle, Reserve and Section to it. The forwarding is repetitive and easy to let drift. The controls should expose the knob section's interface directly and keep only their named setter.

Right now MidsControl holds a private KnobSection built with a peak filter at 900.0, 1.5, -12.0, 3.0. Each of SetFs, process, Settle, Reserve and Section is a one-line pass-through to it, and SetMids calls SetKnob. The only behaviour that belongs to MidsControl is the fixed constructor arguments and the setter's name. PresenceControl has the same shape with a first-order high shelf. Every time KnobSection changes, each wrapper has to change with it. I'm reworking the section interface around load callbacks anyway, so this is a good moment to drop the wrappers.

I'll make MidsControl inherit publicly from KnobSection, pass the same arguments in its constructor, and keep SetMids calling SetKnob. Callers of SetFs, process, Settle, Reserve and Section should then resolve to KnobSection directly. That only works if KnobSection really exposes those names publicly with matching signatures, and I need to check that. Inheriting also exposes SetKnob and anything else public on KnobSection, which seems acceptable. A test should confirm that MidsControl's output and Section() coefficients match a KnobSection built with the same arguments.